The test harness cannot yet drive several behaviours the program now has. Tests need to start the program with a prepared settings file, such as a remembered preview page count. They also need to see copies to the clipboard, including the case where another program holds the clipboard. And the fonts and translations have to match those in effect when the real program starts. Without this, tests of the in-window preview, page setup and copying cannot be written.

Today CAppHarness takes only command line arguments. It builds CTARVOApp from messages, files and shell, plus the settings path from SettingsPath(). The app's services now need a clipboard as well, so the harness needs a test clipboard. Mine writes to the real QGuiApplication clipboard, which lets tests read back what was copied. A heldElsewhere flag makes SetText return false, so the failure path can be tested. A test that copies should check both outcomes.

For settings, I add an optional text argument. A null QString means no file is written, so existing tests keep whatever the settings file already holds. Any other text is written to SettingsPath() before the app is built. An empty string still counts and writes an empty file. If the write fails, I warn instead of aborting, so the test fails on what it was checking. The UI defaults come from InstallUiDefaults(), and I run it once per process through a static. Running it again for every harness would be wasteful and might stack translators. The preview test depends on Japanese action texts, so these defaults must be in place before the frame is built.